The player's keyboard tests accept a weak proof that Right seeks: they wait until the playback time is at least 9 seconds past where it was. Ordinary playback can satisfy that, so a broken seek could pass. The tests also only check keys after the controls have hidden, not just after a click on the favourite button or the volume slider. The tests should prove that Right moves the shown position by exactly one seek step at once, and that Space and Right act on the player straight after such a click without touching the favourite state or the volume.

Today the transport test and the focus test both check the right arrow the same way. They read player().currentTime(), send Key_Right, and then QTRY_VERIFY_WITH_TIMEOUT until the time is at least 9 seconds further on. The player keeps playing while the test waits, so enough playback alone can meet that bound. The check cannot tell a seek from the clock running on. It also depends on the timeout and on how fast the stream advances.

I want a check that only a seek can pass. The view's transport shows its target position as soon as a seek is asked for. So I compare PlayerTransport::position() just before and just after the key, and I require the difference to equal PlayerTransport::seekStep() under qFuzzyCompare. No waiting is needed, and that is the point. If the transport did not move at once, or moved by some other amount, the check fails. When it fails, it logs the before and after positions with qWarning so a failure says what happened. I put this in the rig as rightSkipsOneStep(), because both tests and two places within the focus test need it. For that I include PlayerTransport.h.

In the focus test I also want to cover the moment straight after each click, not only after the controls hide. That is where focus bugs probably live: a button or slider that keeps focus could swallow Space or the arrows, or the key could toggle the control itself. After clicking the favourite button, I press Space twice and check that the player goes to Paused and then back to Playing. Between the two presses I check that isFavourite() is still true, so Space did not activate the button again.

For the volume slider there is a catch. The live bar probably has its own volumeSlider that is hidden, so a plain find could return the wrong one. I look the slider up under the item named filmBar instead. I read the PlayerVolume's sliderValue() before the click and check that the click really changed it. Otherwise the later comparison would prove nothing. Then I press Right and check two things: the position moves by exactly one step, and the slider value is unchanged. That shows the arrow went to the seek and not to the slider. This needs PlayerVolume.h. After letControlsHide(), Right is checked once more the same way. Escape still has to clear the window target.

Edge cases: qFuzzyCompare with before + seekStep assumes the seek is not clamped. If the position sits near the end of the media, a step could be cut short. In these tests playback is early in the stream, but this is worth keeping in mind if the fixtures change. The check also relies on the transport updating its position synchronously inside the key handler. That matches what the comment claims, but it should be confirmed against the transport code.

The tests should pin down three things. Right moves the shown position by one seek step immediately. Space and Right reach the player right after clicks on the favourite button and on the film bar's volume slider, without changing the favourite state or the volume. The same keys still work once the controls have hidden.